Several tests in the list view test fixture repeat the same three steps before simulating input: bring the form's window to the foreground, give the list the keyboard focus, and pump messages so the focus change takes effect. The repeated steps clutter each test and leave room for one copy to drift from the others. I want one shared way to put the list in front with the keyboard, so every test that plays keys or clicks begins from the same state.

Three tests in ListViewQTest open their play sequence with the same steps. The virtual list that chooses rows by keys and clicks, the editable list that is clicked on one of several chosen rows, and the virtual list moved by arrows among small icons each call SetForegroundWindow on the form's handle, then List->SetFocus(), then Pump(10). Nothing differs between the copies. Because these tests send real keyboard and mouse input, the list must hold focus with its form in the foreground before the first key or click. If one copy were changed later, for example to a different pump count, the tests would start from different states, and that kind of flakiness is hard to trace.

I am moving the sequence into a small fixture member next to the existing Chosen() helper and giving it a comment. It needs the fixture's Form, List and Pump, so it belongs in the fixture and not in a free function. Each test body keeps its own `h` and its own state-recording lambdas, and only the focus step is replaced, in the same order as before. Behaviour does not change: the same calls run in the same order with the same pump count. The passing tests are the check, and no new assertion is needed. Other tests in the file may repeat the sequence too and still need a look.